When a large document needs a fresh journal snapshot (for example after select-all, delete and undo on a file of a few megabytes), the whole text is written in one go on the editor's thread. The window freezes while that happens. The snapshot should instead be written a little at a time between the window's events, so editing stays responsive. If the user edits while a snapshot is being written, the snapshot must still end up holding every edit. Repeated typing must not postpone it forever. Nothing stray should be left in the recovery folder.

Right now TDocumentJournal::WriteSnapshotIfDue writes the whole text from the editor's lines during the flush, all on this thread. TJournalWriter::Snapshot takes a TByteSource and runs start to finish in a single call. For a multi-megabyte text that is one long stall. The writer gives me nothing I can pause and resume.

I'll split the writer's snapshot into BeginSnapshot, WriteSnapshot and EndSnapshot, and add AbandonSnapshot. Snapshot itself becomes a loop over those calls. The half-written file is kept in a writing_ member. Anything that starts anew also has to abandon it: Start, Remove, Adopt, BeginSnapshot and the destructor. A failure closes and unlinks the fresh file and marks the journal broken. A writer that ended partway could leave a ".journal.new" file behind, so I'll remove such files when their lock can be taken, since a live writer holds its own lock.

On the document side, a single-shot slice timer writes pieces for up to SliceTime, with at least one piece per slice, from the editor's bytes through a buffer. I could copy the text to a worker thread, but the lines belong to this thread, and the copy would cost as much as writing. An edit in the middle changes text that is already partly written. Since BeginSnapshot clears the pending edits ("the text holds them"), the only correct choice is to start over. Restarting on every keystroke could mean the snapshot never finishes. So after kMaxRestarts (3), I'll write it all at once. Start resets the restart count, and both Start and the destructor abandon slices.

The test has to pin down that behaviour. It uses a file of about 3.2 MB with CRLF lines, SliceTime set to zero so each slice is one piece, and a large edit followed by undo to force a snapshot. It then types while slicing is under way. I expect exactly three restarts, after which the snapshot is written whole. I'll wait until nothing is pending and the last flush is larger than the file, then check three things. The journal must hold a snapshot. Replaying it must give the current text. Only the journal may remain in the folder.